The tone adaptor effect addresses its parameters and attributes by bare numbers. Its setter, getter, option list, value-to-text and constructor code all say "case 0", "case 3", "index == 1", "values[2]", and so on. That makes it hard to tell which control a branch handles, and easy to use the wrong slot. Sibling effects are moving to named indices. The tone adaptor should follow: its four parameters, its attributes and the shared mix slot should be referred to by name. Nothing a user or host sees may change, including index numbers, names, ranges and displayed values.

Right now ZMToneAdaptor hard-codes its slot numbers everywhere. setParameter treats 0 as root note, 1 as note offset, 2 as modulation depth and 3 as pulse width. setAttribute, getAttribute and getAttributeOptions treat 0 to 4 as voice mode, scale, modulation type, waveform and mix mode. blockprocessWet reads the modulation depth straight from values[2]. getParameterValueString tests index 0 and 1 for its note and offset formatting. The constructor sizes its name array with a literal 4 and loops with a signed int up to 4. None of this is wrong today. The only link between these places is that the same numbers appear in all of them, and a reader has to count to know what "case 2" means.

The header now declares a Param enum (kRootNote, kNoteOffset, kModulation, kPulseWidth, and kMix tied to kMixParam). It also declares an Attribute enum for voice mode, scale, modulation type and waveform. I want every literal in this file replaced by those names, including the values[] read in the audio loop, so that the code and the declaration say the same thing. The tonalizer, ring, metal amp and vinyl effects are taking the same approach, so staying consistent with them matters more than any local shortcut. A local constexpr block in the .cpp would work, but it would hide the layout from anyone reading the class.

The mix-mode attribute at index 4 is not in this class's Attribute enum. The vinyl effect drops its own kMixModeAttribute constant, so the name probably lives on the common base now. I still need to confirm that kMixModeAttribute resolves to 4 here. If it resolved to anything else, saved presets would read the wrong attribute.

The constructor's name array becomes names[kMix] with an unsigned loop counter. The counter should match the unsigned enum and avoid a signed/unsigned comparison. This only works if kMixParam is 4, because there are exactly four name strings. If the value were smaller, the initializer would not compile. If it were larger, the trailing entries would be null pointers handed to snprintf's %s. With kNumParams at 5 and mix in the last slot, 4 is what I expect, but it is worth checking where kMixParam is defined.

Every enumerator must equal the literal it replaces, because these indices are the host-facing parameter and attribute numbers. The explicit "= 0", "= 1" initializers in the header make that easy to verify. setParameter, setAttribute, getAttribute and getAttributeOptions each keep their default branch, so out-of-range indices behave as before. The switch on an unsigned index against unsigned enumerators, and on an int against int enumerators, should not introduce new conversion warnings.

Tests should pin down that behaviour is unchanged. Each attribute index 0 to 4 should round-trip through setAttribute and getAttribute with clamping intact. getAttributeOptions should return the same option lists in the same slots. The parameter names for slots 0 to 3 should read "Root Note", "Note Offset", "Modulation", "Pulse Width". getParameterValueString should still render a note name for index 0, the -100 to 100 offset for index 1, and a percentage for the others. A rendered block with a given modulation value should match the output produced before the rename.